The tovana-cli command-line tool mixes the program's own log lines from the tovana logging categories into standard error alongside each command's output. Anyone running a command like `ping` sees internal chatter and has to pick the actual results out of it. By default the tool should print only what a command produces. A `--verbose` option, given before the command name, should bring the log lines back when someone wants to diagnose a problem.

Right now main takes argv[1] as the command name and hands argv+2 onward to the handler. Nothing touches Qt's logging, so every qCDebug/qCInfo from the tovana categories reaches stderr. I'll skip any leading `--verbose` arguments (repeating it is harmless), treat the next argument as the command, and build Args from the argument after it. If only `--verbose` was given, there is no command, so the tool should print usage and exit 2, the same as when no arguments are given. For the quiet case I'll install filter rules through QLoggingCategory that turn off debug and info for `tovana.*`. I set them only after argument handling and before a handler runs. I don't want to add a per-command flag, and filtering inside each handler would spread the logic around. Warnings stay enabled, so real problems still surface. The usage text must document the option.

The test should run `ping` against a port where nothing listens. Without the flag, stderr should contain no "tovana." text and stdout should not be empty. With `--verbose`, stderr should show the PingCustom log line, and stdout should be byte-for-byte the same as in the quiet run.